Tests that start the scripted slave peer each build their own command by hand. They join JSON steps into an array string and repeat the lifetime flag, and several files carry their own copies of this joining code. The launch should be expressed one uniform way everywhere, so steps and lifetime are no longer hand-assembled in each test.

Right now each test calls peerCommand("scripted_slave.py", ...) itself or through a local helper. It passes "--lifetime" with "30" or "100" and "--steps" with a JSON array that it builds inline, through loops over a vector or through hand concatenation like "[" + a + ", " + b + "]". One file keeps local helpers, script() and scripted(), that do this and always append lifetime 100. The trace test in this file builds a one-element array literal and asks for lifetime 30. The duplication invites bracket and comma mistakes and drifting lifetimes.

I will route every launch through one shared helper. It takes the role args and a vector of step strings, with an optional lifetime that probably defaults to "100". Then the local helpers and loops go away. Here the trace test passes its single reply step and "30" to keep its shorter lifetime. The tests should keep passing unchanged, which shows the helper produces the same argument list, including empty steps such as "{}" and multiline step strings.